Windows opened over another window, such as a page-tall print preview, can end up with their title bar above the top of the screen or under a panel. Placement keeps only the client area within the screen's available area, not the window manager's frame around it. The whole framed window should lie within the available area: centred over its opener where there is room, moved in or shrunk where there is not. Separately, unloading a form must first settle text still being typed into a box. If the box refuses that text, the form stays loaded rather than storing a wrong value such as midnight.

Today centreOver centres a window over its opener and keeps it within the screen's available area, but only the client rectangle is considered. Before a window is first shown it has no frame, so its frame geometry is just its geometry. Once the window manager adds a title bar and borders, a window placed flush with the top of the area sticks out by the frame's height. For a tall preview this puts the title bar off screen, where it cannot be grabbed.

I want the rule itself as two pure functions, placeOver and fitFrame, which take the size, frame margins, opener rectangle and available area. That lets the geometry be tested as a table of cases without a real window manager. fitFrame works on the outer rectangle. It first bounds its size to the room, so a frame larger than the area becomes as large as the area. Then it moves the rectangle in from each edge it crosses, and returns the client area inside. It returns the client unchanged when the room is empty. placeOver centres on the opener, or on the room's centre when there is no opener, then fits. Because the real frame is unknown before the first show, I place the window using its opener's frame. Once the window manager has framed it, I fit it again using its real frame, which may be thicker. That second fit has to give up after a while, because some windows never get a frame.

Tests should cover centring, corners, panels, oversized previews and the no-opener case. They should check that a placed client stays put under fitFrame, and that a thicker real frame makes the window move in and, where needed, shrink. Unload's documentation also changes: boxes commit their typed text first, and a refusal keeps the form loaded. A Times test should pin that down for Enter, Ok and the close box.